When a mesh is being edited one line at a time, the stored edit line index can outlive the line it points at. Flipping U and V, or undoing an insert, leaves the net with fewer lines under the edited one. The editor then reads points of some other line, and drawing can quietly grow the point list with stray points. The edited line should always stay on the net, and a request for a line past either end should land on the nearest valid line. The net itself should refuse a point index that lies off the grid, with a clear error, instead of returning a wrong point or adding points.

Today TMesh::Point(I, J) turns the pair into a flat index, I + J * NumU. It only guards overflow and negative flat indices, and otherwise hands off to PointByIndex, which grows the list as needed. An I at or past NumU therefore quietly lands on a point of the next line, and a J past NumV adds points beyond the grid. TGeoCustomMesh keeps EditIndex as a raw field. GetPoint and DrawNetLines use it directly. Only DeleteU and DeleteV pull it back, and each does so inside its own lambda. SwapUV and undo change the line count without touching EditIndex, so a stale index walks off the net and nothing complains.

I want two layers. The first makes the net strict. Both the mutable and the const Point check 0 <= I < NumU and 0 <= J < NumV through one shared helper. On failure they throw EError with the message "TMesh.Point - Index (i, j) outside the net of NumU x NumV points". PointByIndex keeps its growing behaviour and its old "List index out of bounds" error, and I document that in the header. The second layer makes the editor clamp, and it has to do so on read. Flips and undo may not pass through ChangeLines, so clamping only on write would miss them. GetEditIndex therefore clamps EditIndex into [0, EditLineCount() - 1], where the count is NumU for mvU, NumV for mvV, and 0 otherwise. GetPoint, DrawNetLines and DeleteEditedLine all go through GetEditIndex.

SetEditIndex clamps its argument, so 99 gives the last line and -3 gives 0. If the clamped value equals the current effective index, it only stores the value and skips the undraw, deselect and redraw. ChangeLines writes the clamped value back after each change, which makes the per-delete fixups redundant, so they go. The case with no net or no lines clamps into [0, 0] through the max.

The mesh test should start with a 5 x 3 net, set the edit view to mvU and the edit index to 4. It then applies SwapUV, and separately InsertU, SetEditIndex(5) and Undo. After each change the effective index should be NumU - 1, the point count should equal NumV, and GetPoint(0) should be the address of Point(last, 0). A draw into a TRecordingGraphics must not grow PointCount past NumU * NumV. The test also covers SetEditIndex clamping at both ends. A TMesh test should confirm that writing inside the net grows the list to 6 points, that off-net pairs throw from both overloads without growing the list, and that the error text is exact.